The tarvo-cli offers only check, group, import and follow. It cannot import a guild, import a raid, or work with attendance, so these jobs still need the full program. We want those three subcommands on the command line. We also want a log path like /logs/eqlog.txt to be read as a path on Windows, not as an option. Scripts should then behave the same on every platform.

Today main builds a CLI::App, requires exactly one subcommand, adds the --dir option, and registers check, group, import and follow through their Add…Command functions. The help text lists only those four. The new commands, AddImportGuildCommand, AddImportRaidCommand and AddAttendanceCommand, are declared beside the others in the shared header. They take the same CommonOptions and exitStatus reference, so main only needs to register them next to the existing four and name them in the app description. Import and follow now also record attendance, and they return the refused status when that recording fails. Those commands handle it themselves, so main's own parsing and exit path stay as they are.

There is a separate problem on Windows. CLI11 there also accepts "/name" as an option, so an absolute log path such as /logs/eqlog.txt could be taken for one. I turn that off with allow_windows_style_options(false), so the command line is the same everywhere. A test should check that a positional argument starting with "/" is read as a path on Windows. It should also check that all seven subcommands show up in help.